The integration test cases report failures in inconsistent ways. Some build up a list of every unmet check, while others (the progress-abort case and the CMailObj case) return a single hand-written string on the first problem and stop there. Each case also has to create and return its own failure text. I want every case to report through one common failure collector, so that all failed conditions appear together and new cases follow one pattern. Please also tidy the helper that reads a whole file into a string.

Right now each entry in kCases is a name paired with a std::function returning std::string. An empty string means pass. Most cases begin with a local Why, call why.need(condition, message) for each check, and finish with "return why.text". Two cases skip Why altogether. progress_abort returns the result of a ternary. cmailobj_plain returns early with "DoMail failed" or "not delivered", then uses another ternary for "body lost". main calls c.second(), treats the returned string as the error, and prints PASS or FAIL together with the message.

So the contract is held together by convention only. Any case can bypass Why, return on the first problem, and never report later checks. The simplest fix that keeps the current style is to make Why part of the signature. The case type becomes std::function<void(Why&)>, and main creates the Why, passes it in, and reads why.text afterwards. Cases then have no way to return a custom string, the repeated "Why why;" and "return why.text;" lines go away, and every case gets the accumulate-everything behaviour. I considered keeping the string return and only rewriting the two odd cases. That would leave the boilerplate in place and let the drift come back, so changing the signature is better.

Converting cmailobj_plain needs some care because its early returns used to guard later code. If DoMail fails, the case will now carry on and call delivered(tok, 1). That should be fine, since it only waits and returns whatever it finds, and it gives a fuller report. The real hazard is got[0]. Before, the "not delivered" return stopped us before indexing. Now the body check has to guard itself, so I write it as !got.empty() && got[0].find(...) != npos. If more than one copy arrives, "not delivered" is reported and the body of the first copy is still checked, which is acceptable. In progress_abort, the condition becomes !r.ok() && r.reason() == "aborted", with the same message as before.

In main, err becomes a const reference to why.text. The Why object lives for the whole loop iteration, so the reference stays valid through the print and the failed count. The output format is unchanged.

Separately, readFile uses an ostringstream and rdbuf. I will replace that with constructing a std::string directly from std::istreambuf_iterator<char>(in) and a default end iterator. That needs <iterator>. The <sstream> include is already there and still needs a look to see whether anything else uses it before I drop it. The stream is opened in binary mode, so the bytes come through unchanged. For a file that cannot be opened, the iterator range is empty and the result is an empty string. That is probably what the old version effectively gave too, although inserting an unopened rdbuf also sets failbit on the ostringstream, which nothing checks.

To verify, I would run each case by name and confirm passing cases still print PASS with no message. I would then force a failure in cmailobj_plain, for example a bad host, and check it prints both "DoMail failed" and "not delivered" without crashing on the empty result. I would also make sure progress_abort still reports its message when the send is not aborted.